The drawing window behaves as if it were always 640 by 480. When the window is resized, or the screen is scaled to 2x, the drawing does not fit and centre itself properly. On a scaled screen it looks drawn small and then blown up. Dark palette colours such as blue nearly vanish on a black background. Keyboard zoom stops working after a menu command is chosen with the keyboard, because the menu bar keeps the focus.

Wanted:
- Drawings fill and follow the window, keeping their aspect where the drawing asks for it.
- Drawings render sharply at the screen's real pixels.
- Printouts are unaffected by the window's size.
- Colours stay readable on a dark background.
- Zoom keys keep working however the view was reached.

Right now the print tests each build the same red circle themselves: a header of 160 by 120, colour 12, line width 3, and a circle at 80,60. Each also works out its own output folder. The second test repeats the whole sequence of setting the output file, BeginDoc, painting with DrawToPrinter set, EndDoc, and clearing the file name. I am about to add a third printing test, so I'll pull these into fixture helpers first: one that draws the circle, one that picks the folder (QOR_KELMGRAF_OUT, else a temp folder of its own), and one that replays the list into a PDF. The first test keeps its own printer calls for now.

The deeper problem is the mapping. The section's scales are computed against the virtual screen, and the window simply shows that. I want the window to have its own mapping. It should stretch the raw scales, taken before the aspect rule, onto the actual client size, then apply the aspect rule there and share the free space on both sides. The same mapping must also turn a pixel back into a world point, so clicks and zoom agree with what is drawn. A cheaper route would be to scale the finished 640 by 480 image to the window. That would repeat the blur I am trying to remove on scaled screens, and it would distort the aspect, so I'm not taking it.

The resize test has to cover several window shapes. 641 by 481 is nearly the nominal size. 780 by 450 is wider than 4:3, and 400 by 560 is taller. A free-aspect window set with SetDrawWindow must span both directions. The headless screen is 800 by 600, so all of these fit. For each case I'll draw a red frame of the sheet and check a few things:
- the device size equals the client size;
- the frame spans within 5 pixels in the constraining direction;
- its centre sits within 1.5 pixels of the client centre;
- with aspect kept, the ratio is 4:3 within 0.01;
- the window's mapping returns 160 and 120 at the frame's right and top edges.

Printing must not pick up any of this. The printer path should keep using the page scales. I'll print the circle before and after resizing to 780 by 300. The picture check compares the two pages when an output folder is set. Otherwise the test only proves that both prints succeed.

For colour contrast on a black background, a blue line must reach 3:1 while its blue channel stays at 255 and its red channel stays under 128, so it is still blue. Red is already light and must stay exactly red. Text needs 4.5:1, but its edges are antialiased into the black. I'll therefore judge the brightest pixel in the text's area.

For pixel ratio, the test reads QT_SCALE_FACTOR and will be run again at 2. The checks are:
- the device size should be the ceiling of client size times the ratio;
- rows paired two by two should often differ, since a blown-up image would pair exactly;
- the circle's logical width should still be about 2·37·kScale.

Finally, focus. After Alt+V and Return the command runs, but the menu bar may keep the focus. Keypad plus must still zoom to 54,586,41,439, Escape must restore 1,639,1,479, and a click must work the same. A menu bar given focus explicitly must pass keys on too, with Up panning the zoom to 1,399.